A floated picture that doesn't fit below its line near the bottom of a page gets stuck or clipped there. It should move to the top of the next page and sit at its side with that page's lines flowing beside it. The rest of the old page keeps full-width text. The chosen pages should be recorded so layout and drawing agree.

Today `FloatRoom` only knows the floats met in the text (`m_floats`), and `any()` answers from them alone. Callers probably use it to skip float bookkeeping. A page whose first line carries no float of its own, but which holds a picture carried from the page before, would then be treated as float-free, and its lines would run under the picture. So `any()` also has to be true when something stands in `m_placed`. `leaveAll()` still clears that set at a new page or column, so a carried picture has to be placed after the clearing, at the first line's top.

I also need a small record of where each carried picture ended up. It holds the page index and the picture's first byte, with defaulted equality so cut results can be compared. I put it here rather than in the pagination code because both the cutter and the page style need it. The cutter fills it when a waiting picture is placed. `ChapterPages` keeps the list, and `keepCarriedFloats` turns it into the page style's `carriedAway` and `carriedIn`.

Tests should pin down three things. The carried picture is recorded on the next page. The old page's lines past it keep the full width. The next page's first lines are narrowed beside the picture even when that page has no float of its own.